The grouping grid is moving from a single tree view to more than one view, with a flat table view and a grouped view sharing one selection model. The browser and its quick-info panel still hook only one view. They wire the context menu, double-click-to-edit and the header's section-moved signal on whatever `view()` happens to return at attach time. When the grid shows its other view, those behaviours stop working. Every view the grid uses should get the same browser behaviour, and the quick-info rows should still rebuild when columns are reordered.

Today `TFormQuickInfo::Attach` looks up the column header of `m_grid->view()` through a local `columnHeaderOf` helper. That helper handles both QTreeView and QTableView. `Attach` connects that header's `sectionMoved` to `RebuildRows`. The register browser repeats the same helper and separately wires the context menu and double-click on `m_grid->view()`. Once the grid owns several views, for example a FlatGridView next to the grouped one, a single attach-time connection only covers whichever view was current. Reordering columns in the other view would leave the quick-info rows stale.

Rather than having the quick-info form guess at views, I'll let the browser wire each view through a per-view setup callback on the grid. The `sectionMoved` connection moves there, still targeting `frmQuickInfo` and `RebuildRows`. It keeps the rule that only a drop among the headers counts, not a drop outside them or on the group panel. `Attach` then only tracks the dataset reset. The duplicated `columnHeaderOf` helper goes into a shared grid-behaviour header, so both files call one copy. `TFormQuickInfo::header()` keeps its lookup through that shared function.

The callback should run for every view, including ones the grid builds later. That still needs a look in the grid's implementation. A test should reorder a column in each of the grid's views and check that the quick-info rows follow the new order.